The sweep that checks the report day by day keeps its own hard-coded list of the report's lines, as a fixed enum in report order. The report already has an entry table with stable line ids, so there are two lists that can drift apart. When a line is added, reordered or hidden, the sweep has to be edited by hand. The sweep should instead read the lines the report itself defines, name them by their stable ids, and be able to cover every entry on request. Failures should be reported under those ids, not under the German labels.

Right now this header declares an enum `K` with one constant per report line, from `kDate` through `kEclipse`, and `kKindCount` at the end. `DayContext` holds `readings`, `present` and `texts` as `std::array`s sized by `kKindCount`. `LineCheck` stores a `K kind_`, and its `Of(K)` and `Before(K)` index straight into those arrays. So the order of the report and the set of its lines are baked into the sweep twice: once in the enum, and again in whatever list the runner matches labels against. The report's registry has entries with stable ids, and those should be the single source.

I want the sweep to take its list of lines from the registry at run time, as a vector of `SweptLine` built in report_lines.h. The runner gets a flag to choose between the normal lines and all entries. The enum goes away. A line is then named by its id string, such as "islamic" or "jewish". The per-day storage becomes vectors that the checker resizes to the number of lines before it fills them. `DayContext` gets a pointer to the line list so a lookup by id can find a position. I only need to forward-declare `SweptLine` here, plus a function `LineIndexOf` that returns a line's place in the list, or -1 if the list does not hold that id.

I could keep an enum and map it onto registry ids. That would still be a second list to maintain, and it breaks as soon as the sweep runs over all entries rather than a fixed subset. Lookup by id costs a search per call. The lists are short and the checks are few, so I accept that cost.

The awkward case is an id the current line list does not hold. That can be a typo in a check, or a line left out of this run's selection. If `Of` or `Before` quietly returned nullptr, the dependent check would simply be skipped, and a broken sweep would look green. So the shared helper `ReadingOf` calls `Fail("sweep", ...)` with the missing id and then returns nullptr. The existing rule stays: a line that was present but could not be read gives nullptr without a failure. `Before` still returns nullptr when there is no day before. `Result()` indexes by the stored int `line_`, cast to size_t, so the constructor now takes an int position instead of a `K`.

Several other places have to follow. The reader files switch their calls from `c.Of(kIslamic)` to `c.Of("islamic")`. `kYearRules` keys its rules by id. The runner builds its context vectors from `lines_`. The name-table helpers lose their template parameter in favour of `NameTable`, probably because the tables now come from the registry. Conditions that only restated the years a line is shown, such as `From1868`, move into the registry entries. Failure messages are now prefixed with the id instead of the label, so the planted-fault tests expect "egyptian: day", "coptic_ethiopian: succession" and so on. The order of the day's lines, which `LineIndexOf` gives by position, must match the order the report writes them, or order failures would show up. That needs checking in report_lines.h.

The tests should pin down that each planted fault is still found under its new id-based name. They should also confirm that a check asking for an unknown id produces a "sweep" failure rather than passing silently. Running with all entries enabled should size the vectors correctly and not index out of range.